Provisioning a server whose root password has expired fails when a new password is supplied. OpenSSH's sshd changes the password through PAM on a terminal, prints no confirmation, and goes straight to the shell. Our client keeps waiting for a confirmation text, so the step runs into its time limit. The related test is disabled for this reason. Hosts that allow only keyboard-interactive login, where PAM asks for the new password inside the login itself, are not handled either. Both cases should change the password, log that it changed without logging the password itself, and let later jobs log in with the new password.

Right now `ExpiredPasswordWithNewPassword` is disabled, and its comment gives the cause. After the new password is typed twice, sshd changes it silently and starts the shell, but `sshc::Client::ChangeExpiredPassword` waits for confirmation text, so the step times out. The terminal dialogue therefore has to accept the shell coming up, or the absence of an error, as success, and not wait for a particular message. I still need to look at how that function detects the end of the dialogue. It probably needs to recognise a shell prompt, or a quiet terminal after the second entry, instead of a fixed phrase. I'll keep the terminal dialogue and not switch to some other channel, because that is where OpenSSH asks for the change in this flow.

The second case is separate. With `PasswordAuthentication no`, the only password method left is keyboard-interactive. PAM then puts the "new password" prompts into the login exchange itself, so there is no shell step at all. The keyboard-interactive callback has to tell the original password prompt apart from the new-password and retype prompts. When a new password was given, it answers them with that password. When none was given, it should end in the same `needNewPassword` result, with the message about the hoster requiring a password change at first login. On success it should log that the server demanded a change during login and the password was changed, and it must never log the password. Later connections in the same job need to use the new password.

For tests, I'm re-enabling the disabled one and changing its comment to describe the actual sshd behaviour. I'm adding a keyboard-interactive test that reconfigures the host and expires the password. It first checks the need-new-password error when no new password is given. Then it checks success, the log message, that the new password is absent from the log, and that a fresh job logs in with the new password.